The brush shape in the view settings is a bare integer where 1 means square and 2 means round. Every caller has to remember that code, and a wrong value compiles without complaint. The setting should name its two shapes so that mixing them up is caught at compile time.

Today ViewSettings::brushShape is an int. The printer tests for square with `brushShape == 1`, the view loader writes `roundBrush ? 2 : 1`, and the benchmarks pass 1 or 2. This sheet test does the same: it assigns `round ? 2 : 1` in the pulse test, and in BrushOfWidthTwo it copies an int `c.shape` straight from its case table. I am making the field a scoped enum with Square and Round. A scoped enum does not convert to or from int implicitly, so every one of these sites has to change, and that is exactly the point.

The pulse test can use the enum names directly. The width-two case table keeps its int shape, because it is also used for the trace label (`c.shape == 2` means "round"). For that one I cast with `static_cast<BrushShape>`, which means Square must stay 1 and Round must stay 2. The expected rows, {241, 242} for shape 1 and {239, 240} for shape 2, must not change.